Find in the viewer always ignores case and matches inside longer words, so searching "Alpha" also hits "alpha" and "alphabet". Readers need a way to ask for matching case and for whole words only, from the find bar, so that searches can be precise.

Right now Document::findText takes only a page and a text. It hands both to the MuPDF wrapper, which matches case-insensitively and also inside words, the way MuPDF does. Nothing the caller passes can narrow that. TextSearch then spreads these per-page calls over the event loop, so any choice the find bar makes has to travel through TextSearch, through Document and down to the wrapper. I'll add a small options value with case and whole-word flags and default it to empty. That keeps existing callers and the plain search unchanged. I prefer that to a separate method per mode, since the modes combine.

The Document signature and its comment need updating, and so do the wrapper's findText, TextSearch::start and its restart on a source change, which must keep the options. The find bar also needs its toggles. Tests should pin several cases. Match case finds "Alpha" but not "alpha" on the same page. Whole words rejects a hit embedded in a longer word. A line end counts as a word boundary. A phrase with matchCase keeps its case for every word.